Account operations (add, remove, switch, rename) fail silently. A refused or half-failed operation returns nothing, so the command-line tool reports success and prints moves that never happened. A step that fails part-way can leave the list, the active account and the container out of step with each other. Adding a name that is already listed is not refused. A link or file in an account's directory place is not reported. A hand-edited list entry that is not a usable name cannot be removed at all. Every operation should say whether it succeeded, was refused (and why), or was undone, with nothing half-applied.

Today each operation returns void. When a check fails, it returns (after running the completion, where the operation takes one), so no caller can tell a refusal from a success. The checks are also incomplete. `addAccount` tests only `canUseAccountDirectory` and never asks `hasAccountWithName`. `switchToAccount` never checks the target's directory place. `removeAccountForUsername` refuses any stored entry without a usable plain name, so such an entry stays in the list forever. Beyond that, the list is edited outside the journaled steps. Add appends to `m_accounts` before anything moves, and remove drops the entry before the switch. `performSteps` handles a false result from `performStep` by jumping `next` to the end, which abandons the rest of the operation and leaves whatever was already done in place.

The root cause is that the list, the active name and the file moves are three separate writes, and a failed step has no way back. My plan is to make the list and the active name one final step of every journal. That step carries the complete new list and the new active name, and commit writes both keys with a single `storeSettings`. Interruption or failure before that step then leaves the stored state as it was. Add also gets a MakeDirectory step, so directory creation is journaled too. I will capture the movable container entries when the step is built, so the engine knows exactly which entries to move back on undo. The rule "only an Activate needs no record" goes away: every operation writes its journal before its first change.

Next I move the step execution and the journal handling out of the manager into a step engine. The engine needs four things: the file manager, an account-directory function, the commit callback and the journal path. It runs steps up to a bound, finishes an operation, and resumes one after a crash, and it can undo on failure. The old `performStep` switch is getting undo and kept-aside bookkeeping, which is too much for the manager to carry. `movesFiles` moves into the engine as well. `runOnQueue` keeps the old pattern of one queue turn per step, but stops once the engine says there is nothing more. Removal still performs everything except the last step inside one queue turn. It skips the final Discard when the outcome is Undone, so the directory is never deleted after a rollback.

Refusals return a reason before anything changes. `directoryProblem` uses `lstat` and reports a link or a non-directory by its device path. `canUseAccountDirectory` is rebuilt on top of it.

The edge cases need care. Removing the active account when other entries remain but none can take over must be refused; with an empty list it simply ends with no active account. An unlisted, unusable stored name is refused, while a listed one only leaves the list, through a Commit-only journal. Switching to the account that is already active reports Unchanged, and as before its completion does not run. Rename now also refuses an unlisted source, a listed target and an existing target directory, and it rewrites the active name when the active account is the one renamed. MoveIn steps no longer set the clear flag, which MoveIn already ignored, since an incoming entry of a name the container still holds stays in its account's directory. Because `renameAccount` now returns a value, the `renameAccount:toName:` selector must point at a message wrapper, `renameAccountMessage`. `completeInterruptedOperation` should also sweep away half-written journal files before it reads the journal.

Tests should cover each refusal and confirm that it leaves the disk and the settings unchanged. They should check that a step failing mid-way is reported as Undone and restores the container and the list. A journal cut off before its Commit step should resume to a consistent list and active name. Removing a listed bad entry should only shorten the list. Collisions should show up in keptAside. The command-line tool needs to print the reason and not print moves when an operation fails.